The per-level nuclear-spin weight (1 for a heteronuclear molecule, otherwise the weight of the level's exchange symmetry, with 0 meaning the level does not exist) and the conversion of a rotational level into a line level are only reachable inside the multiplet band builder. Other code that lists levels or lines needs exactly the same results and would otherwise have to copy them. Please make both available through the header, with no change in band output.

Today the band-building source keeps two helpers in an anonymous namespace. `LevelOf` copies twoJ, F, N, parity and energy from a `RotationalLevel` into a `LineLevel`. `WeightOf` returns 1.0 when `nuclearSpin.homonuclear` is false. Otherwise it calls `NuclearSpinWeight` with the molecule's weights, whether the state is gerade, and the level's twoJ and parity. `BuildMultipletBand` uses the weight to skip lines whose upper level weighs zero, and uses the conversion for both ends of each line. Because neither helper is visible outside this file, other code that needs a level's weight or its line-level form would have to copy them, and the copies could drift apart.

I will move both helpers out of the anonymous namespace, keep their bodies as they are, and declare them in the header next to `NuclearSpinWeightsOf` and `LineLevel`. I will also rename them to `LevelNuclearWeight` and `LineLevelOf`, because bare `WeightOf` and `LevelOf` are too vague for public names. The header comment needs to state the 0-means-absent convention, since callers will filter levels on it. `BuildMultipletBand` switches to the new names and its behaviour stays the same. Tests should check that a heteronuclear molecule gives 1 for every level, that for a homonuclear molecule the result follows gerade/ungerade and parity, and that `LineLevelOf` copies all five fields. Existing band output should not change.